When a part definition file yields no value at all (it is not a definition file, or its lines run together, as with lone CR line ends), we only log "Nothing read … it holds no values" and the load still reports success. Such a file should count as damaged like any other: reported once by name, the load should fail, and the part should keep what it had. A missile or system file that names no parts should likewise count as damaged.

Right now `next_line` logs "Nothing read from %s: it holds no values" when it reaches the end of a file in which `any_key_` never became true. Nothing else follows from it. Each part's `load` (`aero_config`, `warhead`, `launcher`, `rocket_motor`, `control_unit`, `seeker`) then runs its `bound` calls and goes on as if the read worked. `definition_damage` flags an over-long line and a file cut short mid-line, but not a missile or system file that names nothing.

I could make `next_line` return a fault, but it already returns false both at the true end of the file and at the line that ends the data. Every caller loops on it, so packing damage into that return value would muddy all the loops. A separate check after the loop is cleaner. `took_values()` returns true when any key was found. Otherwise it reports through `definition_faults::report` with a new `k_no_values` kind, and each `load` returns false before bounding. That way the part's old values stay, since no key touched them.

To avoid logging twice, the reader must know whether `open_whole` opened it. A `part_file_` flag does that: `open` resets it and `open_whole` sets it. The old "Nothing read" line then stays only for files opened with plain `open`. For files that name parts, `definition_damage` gets a third case, "it names no parts", checked after the line-length and cut-short cases. `definition_faults` also needs the new kind.

Tests should cover these cases:
- A part file holding only comments: `load` returns false, there is exactly one report with `k_no_values` and no "Nothing read" line, and the values are unchanged.
- A part file with one valid key: `load` succeeds.
- A missile or system file naming no parts: `definition_damage` returns "it names no parts".
- A reader reused after `open_whole` for a plain `open`: it logs the old way again.